The stop import quietly accepts files the export would never write. It skips lines whose company field is not a number, pads short lines, and ignores bad lines of other companies. Any such file should be refused whole, with nothing changed.

Today the import is lenient. A line whose company field is not a number is skipped, and the heading is handled only that way. Missing trailing fields become empty. Lines of other companies are passed over without any check. Only lines of the working company are tested for field length, an empty name and control characters. So a damaged or foreign file can partly import with no warning. I want the check pass, which already reads the whole file before anything changes, to hold every line to the export format.

A line must now be the heading, or have exactly the heading's four fields with a numeric company. Its code, name and location must fit 10, 40 and 40 characters, trailing blanks not counted, and hold no control character. This applies to every company, not just the working one. A line too long for the reader also refuses the import. An empty name still refuses only for the working company. Other companies' lines are skipped only after they pass the check.

Tests should pin down several cases. A non-numeric company line, a short line, and an overlong or control-character field in another company's line must each refuse the import. Another company's empty name must pass. The heading must be accepted.